Cold weather never touches a bird. The freeze check skips any creature whose species can fly, so a bird standing on frozen ground keeps its warmth forever and cannot freeze and shatter. A birddosaur gets the same pass. Meanwhile a dinosaur thrown into the air still takes the cold check in mid-flight. What should matter is whether the creature is in the air right now, not what it could do. Grounded birds should chill by their alleles like everything else, and anything airborne should be spared.

Creature::UpdateFrozen first gates on the turn phase, returning unless ((idx + control.Turn) & 15) is at most 1. It then returns early if CanFly(). That is a property of the species. Every bird and birddosaur is exempt even when it stands on the ground, and a thrown dinosaur, which is airborne but cannot fly, is not exempt. The intent is clearly about position: cold comes from the tile, so only something off the ground should be spared.

The fix is to test the creature's current state with IsFlying() in place of CanFly(). I'll keep the turn-phase check first because it is the cheapest filter. I'll also rewrite the comment, which currently claims the phase is cheaper than the species check. That claim no longer matters, and what the comment should explain is that a grounded bird chills like anything else. I considered special-casing birds, but that would repeat the same species-versus-state mistake. Every place that sets or clears the flying state probably still needs a look, so that a bird landing on cold ground actually reports not flying.

The test should cover one cold check at meanTemp 0 and Turn 0, starting from frozen 7. A grounded bird should lose 1, since its recessive allele gives 0 and its dominant allele gives 1. A grounded birddosaur should lose 3. A grounded dino should lose 5. A flying bird and a flying dino should both stay at 7. The test should also confirm that a grounded bird at frozen 1 reaches CR_FROZEN with pixCount 500, so birds can really go on to shatter.